The property index only answers for blocks whose entries are integers, booleans or strings. A pattern such as `{tags: [1, 'x']}` always falls back to a full scan, even though lists of such values compare exactly. Lists made only of exactly compared values, including nested and empty lists, should be served by the index. Lists that hold a float anywhere should still be left to the scan. A graph's index should post a key only once some look-up asks about it. Concurrent first look-ups of a key must each see every row, and rows written afterwards must still be counted.

Today `term` builds a key for Int, Bool and String values only, and returns nothing for anything else, so any block whose only entry is a list cannot use the index. The test `AnswersOnlyForExactEntries` pins that down by expecting `candidates` to return no value for `{x: []}`. Once lists become indexable, that expectation is wrong. The test should instead check that a list with a float buried inside (`[1, [1.0]]`) stays unanswered, and that a map (an empty one here) still does too. Empty values and empty blocks keep their existing checks.

For the encoding I want each exactly compared value to have a form that no other value shares and that marks where it ends. That way a list's items can run together without mixing. A kind letter comes first, as it does now. Strings also need their length in front, or `['ab', 'c']` and `['a', 'bc']` would collide. Lists carry their item count, which keeps `[]` apart from `[[]]`. Hashing the list would be shorter, but a collision would only add candidates, and I would rather keep the term exact and reuse the 7-bit length scheme the key already uses. If any item at any depth is not exactly comparable, the whole list gives no term, because the matcher's tolerance for floats would otherwise be bypassed.

The random comparison test draws from `literals()`, so widening that table is the cheapest way to check indexed matches against scans. I'll add `[1, 2.0]`, `[1, ['x']]`, `[1, [2.0]]`, `[true, '1']`, `[[]]` and `[]`. Together these cover mixed kinds, nesting, floats at the top level and nested, and the two empty shapes. The `text` column has to be valid block syntax for each. I'll also drop the duplicated `graph/matches/matching.hpp` include while I'm here.

The second part is building per key on first use. In a graph's index, the first `candidates` or `count` for a key walks every row through the store's scan. That walk may run on several pool threads. The key is marked as kept only after its postings are complete, so a second look-up racing the first must wait rather than see a partial set. After the build, the hooks have to maintain the key, while keys never asked about are skipped. A standalone `NodePropertyIndex` has no scan, so it should keep every key from the start; otherwise the existing direct tests that call `add` break.

The new test fills a `Graph` with 3000 nodes in parallel. Each node gets `a = i % 3` and `b = [i % 2, 'x']`. Then 64 parallel look-ups alternate between `a: 1` and the list `b: [0, 'x']`, both keys never asked about before. The expected sizes are kRows / 3 and kRows / 2. With distinct rows and no removals, the candidate set should match them exactly, and so should `count`. Asserting inside pool threads is awkward, so mismatches go into a `std::atomic<int>` (hence the new `<atomic>` include), which I check afterwards.

Finally, I add one node of type "Late" with `a: 1` after the build and expect `count(by_a)` to be kRows / 3 + 1. That proves the hooks now post to the built key instead of skipping it. The list key in the same run also exercises the new list terms through the lazy path.